When the history file can't be written for a while (locked by another program, a full disk, no permission), finished songs and practice attempts are silently dropped, leaving only a trace line. Scores should instead wait and be written once the file allows it. The singer should be told this once, and warned on quitting if any scores would be lost.

Right now KeepRun posts a lambda that calls store.Add for each attempt of a medley, and returns on the first failure after a Trace. KeepAttempt does the same for a single attempt. A failed write throws the score away, and the window never learns of it. Because the store will gain a Keep that queues runs in memory and writes them in order with anything still waiting, I want both callers to go through one helper, KeepInHistory, rather than each keeping its own loop. The medley's run id then becomes the store's job.

The lambda runs on the history thread, so it can only read store.Waiting() there. It has to pass the count back to the dialog with a queued invokeMethod. In the dialog I keep m_nHistoryWaiting up to date and show a warning once, the first time anything waits, tracked by m_bHistoryWaitSaid. In done(), after EndSession, if anything still waits I tell the singer how many attempts will be lost when the program closes. Tests should cover a lock, a full disk and a read-only file. In each case the file must be left where it is, not moved aside as damaged, and the queued attempts must be written in order once the file can be written again.